When someone modifies a master row, the editor's save writes back every field it holds. If another workstation changed a column of that row while the editor was open, the save silently overwrites that change with the stale value. A modify should write only the columns the user actually changed. When a column was changed both here and elsewhere, the save should be refused, name that column, and write nothing.

Today the base editor in this header remembers only the row's code and name when it shows a row (m_originalCode, m_shownName). The save passes rowValues() with that name, so the only conflict it catches is a code that now names another row. To keep other writers' edits, the save needs three things: the row as the editor read it, the values its fields showed, and a way to read the current stored row into the same form. Then it can compare them column by column. I add two members, m_loaded and m_shown, filled in startModify. I add a private pure readValues(QSqlRecord). The typed row editor implements it as Row::read(DbRow(record)).values(), so the stored, loaded and saved values share one shape. I also add a protected virtual loadedValues that by default reads the list's record. The product editor overrides it because it reloads the row itself and its fields show that fresh read, not the list's copy.

Adding stays as before. A test should pin down that an untouched column keeps a concurrent change. It should also check that a column edited on both sides refuses with its caption and focuses that field, and that nothing is written then.